The crash-at-any-step catalogue test ties itself to the exact wording of a pane message ("Verification errors"). Wording changes in the UI should not break it. The test should keep checking only what it is about: that startup finds nothing to repair after every interrupted set-up step.

For each step at which set-up is killed, the test reopens the database and installs the default entities. It then expects db_startup_check(db) to return true, expects the pane not to contain "Verification errors", and expects no alerts. The pane check repeats what the boolean and the empty-alerts check probably already show. It is the only assertion here that depends on a fixed piece of message text, so rewording that message would break the test even though behaviour stays correct. I would rather drop the substring check than update it to new wording, because the test is about the repair outcome, not the phrasing. The other checks stay: the return value, the empty alert list, and the raw table contents that follow.

Other tests are getting the same treatment. One drops a check on a "holds no files to ingest" substring. Another compares archive files by their ".JPG" path suffix through test::paths_below instead of walking the directory itself. I still need to look at whether db_startup_check returning true really rules out a verification-error report in the pane. If it does not, a check on that outcome that does not depend on wording would be needed.